When a sheet page file is damaged and saving it keeps a copy of the damaged file, whoever calls the page writer cannot find out where that copy went. Callers need the copy's path so they can tell the user where the old contents were kept.

Right now `writePage` loads the file into an `IniDocument`, sets the 70 × 4 cell lines, and returns `doc.save()` directly. The document is local to the function, so once it returns, `doc.damagedCopyPath()` is gone. The caller gets an `IniWriteResult` but cannot learn whether a damaged-file copy was made or where it is. I could widen `IniWriteResult` instead, but that type is probably shared with other writers. An optional out-parameter, `QString *damagedCopy` defaulting to `nullptr` in the header, leaves every existing call compiling unchanged.

I store the result of `save()` first, then fill the out-parameter, so the path reflects what this save did. The header comment should say `damagedCopy` gets the copy's path when the file was damaged and this save kept a copy. What `damagedCopyPath()` returns when no copy was made still needs a look. A test should point `writePage` at a damaged page and check the reported path exists, and should check that passing null is harmless.